The icons loaded by this code come back empty: the main window icon and the per-id icons show nothing, because the embedded icon images are never found at run time. Icon lookups should find the compiled-in images before they load them, so the application shows its icons.

LoadIcon builds a QPixmap from a ":/icons/..." path taken from kIcons, and LoadMainIcon builds its icon from the three mainframe xpm paths. The images are compiled into a static library as a Qt resource named spells. When a resource file is linked statically, its registration object is probably dropped by the linker because nothing refers to it. The paths then resolve to nothing and the icons come out null. Q_INIT_RESOURCE(spells) has to run before any lookup. Q_INIT_RESOURCE cannot be called inside a namespace, so the helper has to live at file scope, outside the anonymous namespace.

I could ask each application to call Q_INIT_RESOURCE in main. That pushes a library detail onto every caller, and one missing call quietly breaks the icons again. Instead I add a small file-scope helper that uses a function-local static initialised by a lambda. This registers the resource exactly once, thread-safely, on first use, and LoadIcon and LoadMainIcon both call it at entry. LoadSchoolImageList probably goes through LoadIcon, so it is covered, but that is worth checking. A test should load the main icon and a known id from a static build and check that the icons are not null.